Printed reports and vouchers cut long texts off. A huge amount such as 999,999,999,999.99 gets clipped in a narrow column, and the amount-in-words line runs past its box. Long texts should wrap onto further lines and push the rest of the band down. Tests should also be able to spot any text that still overflows.

Today the header declares `paginate` and `formatValue`, and the pager places each band at its designed height. A label or field whose text is wider than its box just prints as one line that spills past its edge. Nothing in the report API lets a test ask whether a page cuts an amount or a word. Two declarations are needed here. The first is a word-wrapping helper that measures with `textWidth` in the item's font and breaks only at blanks. A single word wider than the width stays whole on its own line, and the result always has at least one line (an empty string for empty text). The second is a checker that lists the page texts wider than their box, ignoring trailing blanks, with a small tolerance for rounding.

I'd rather grow the band than shrink the font. The pager's `put` has to count the extra lines when it decides on a page break, so that a grown band still moves to the next page whole. Items below a wrapped item's bottom edge shift down, while items beside it stay on its first row. Tests should check line order and y positions, a footer that is pushed to page two, a wide single word, and an overflowing money value being reported.